When the test program dies abruptly, for example when a sanitizer reports an error and halts it without running destructors, the servers and managers it spawned keep running as orphans. They should end together with the test program so that nothing outlives a failed run.

Spawn forks and, in the child, points stdout at /dev/null, may redirect errors according to XDESKTOP_ERRORS, and then runs argv. Cleanup of those children probably relies on destructors in the test program that kill them. When a sanitizer report halts the process, those destructors never run, so the spawned servers and managers are left behind. The fix has to live in the child, because the parent gets no chance to act. I'll have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies.

There is a race. If the parent dies between fork and the prctl call, no signal ever arrives. So I'll record the parent's pid with getpid before forking. After setting the death signal, the child compares getppid against that pid and exits with _exit(127) if they differ.

One caveat: the death signal fires when the forking thread exits, not only when the whole process does. Spawn is probably called from the main thread, but that needs a check. A test should kill the test program abruptly and confirm that no spawned child remains.